The program's end-to-end tests cover only a handful of broken libraries and a single file-system fault, so much of what a user's drive can really hold goes unchecked. I want them to show that any unusable library is rejected with one short line and left untouched. That includes odd encodings, extreme nesting, overlong text and image paths that point outside the player's folder. Valid but unusual text must come through intact. Faults on the drive and a run killed partway must never lose or tear the library, and must not trip the next run.

Today the unreadable-library test runs nine cases, from truncated JSON to an artwork entry that names a non-image file. For each it checks that the run exits 0, prints the failure text and writes exactly one line to stderr starting with the library's path. It also checks that the file is left byte-for-byte and that no Image folder appears. Separately, one test makes the temporary image path a folder and checks that artwork is kept. Nothing exercises UTF-8 edge cases, huge inputs, path containment, permission problems or interrupted runs.

The gap is in what is covered rather than in one known bug. A library comes from another tool and can be anything. I want the rejection list to grow to cover several cases. An empty file. A top-level list. An id below the 32-bit range as well as above it. Artwork that is a string, and a repeat flag that is not a boolean. A lone surrogate escape and raw bytes that are not UTF-8. Lists nested 100,000 deep and an unterminated 100,000-character string, since parsers tend to recurse or to echo input into errors. For these I also cap stderr below 400 bytes, so a message never quotes the whole input. For image paths I add a folder, an absolute path, a drive-letter path, one that climbs out with "..", and a symlink into the player folder that points outside. Three of these need a setup step, so the case table gains an optional prepare function.

The mirror case matters as much: valid data that is merely strange must not be rejected. I add a test with names, albums and artists of 100,000 characters. It also uses an embedded NUL, a character outside the basic plane, an empty string and a missing artist. The expected table and artwork come from the same ExpectedPass model the other tests use, so the rules stay defined in one place.

I replace the single image fault with a table of drive faults. Image can be a plain file, or a symlink through a file, so the folder cannot be made. The temporary image path can be a folder. The summary file can be read-only. The whole drive can be read-only. The last two only mean something if the program cannot simply override the permissions, so the run helper probably needs a way to run as an unprivileged user. Both the drive setup and cleanup then have to open permissions to everyone. How that helper runs the program still needs a look. Only the read-only drive should print an error, "not written back", and in that case the library must be exactly as before. Elsewhere artwork is either kept or fully updated, a file at Image is left alone, and no stray temporary image remains.

The hardest guarantee is atomicity under a kill. I build a 5,000-track library and time one clean run. Then I kill fresh runs at fractions of that time, sampling more densely near the end where the write-back happens. The library left behind must equal either the original or the finished result, never something in between. A following clean run must succeed silently and, if the file was untouched, produce the finished library. Kills timed by wall clock are not exact, so the sampling is spread out rather than precise. The helper will need a kill-after option too.

The test file gains the chrono include for the timing. It still uses kTwoAlbums, and the old standalone image-fault test folds into the fault table.